Two tests leave gaps. The serial backend test checks that a closed pty is noticed, but never writes first. It should also show that a single-byte write succeeds and closure is still detected. The clock-text test should stay correct when the local zone's name is "-03".

The serial test opens a QtSerialBackend on a pty, closes the master end, and waits up to 3000 ms for isOpen() to turn false. Nothing is written before that, so the path where a lone byte goes out as its own write is never exercised together with disconnect detection. I want the test to verify that write("T") succeeds on the open backend before the master is closed, so a pending or just-finished write cannot hide or delay noticing the closure. I keep the existing timeout and clock measurement unchanged.

The clockText test checks zh_TW and ja_JP output for 13:07:48 under whatever zone the machine has. A zone such as America/Sao_Paulo, whose abbreviation is "-03", looks like part of a time, so stripping the zone text could go wrong. I set TZ to that zone before the two comparisons and expect the same strings. Whether setting TZ through qputenv takes effect without more steps, and whether it leaks into later tests, still needs a look.